In a cross-build, the test harness runs the tests under an emulator. When those tests spawn one of the built programs, the spawn fails because this machine cannot execute the foreign binary itself. Child programs should launch through the same emulator so the cross-built test suite can run.

Right now ChildProcess forks and, in the child, execve's args[0] with the prepared environment. If that fails, the child exits with 127. For a cross-compiled binary, execve probably fails with ENOEXEC because the kernel doesn't recognise the format. The test then sees 127 and fails, even though the tests themselves already run under an emulator. I'll add a compile-time macro, C2L_TEST_EMULATOR, holding the emulator command as space-separated words. Only when execve fails with ENOEXEC do I split that string with strtok into a static buffer, put the words in front of the original args, and execve again. Other errors still exit 127, and so does a failed emulated exec. Native builds are unchanged because the macro isn't defined.

Using strtok on a static array in the post-fork child is acceptable because the child only exec's or exits. That also means the buffer gets modified once per child. The emulator path has to be absolute, since execve doesn't search PATH. I need to add <cerrno> and <cstring>. The build system still has to define the macro from its cross-emulator setting, which I need to look at. A cross-build test run should confirm that a spawned program actually produces its output.